Several dialogs, including the task editor, build their OK/キャンセル button row by hand and wire accept and reject themselves. This repeats code that a shared helper already has for plain dialogs, only because these dialogs need to check or warn before closing. OK should behave the same everywhere: Enter for the default, Escape to cancel, and closing only when the dialog agrees. A dialog should be able to get this without copying the wiring.

TFrmTask's constructor builds its own QDialogButtonBox. It makes OK the default, relabels Cancel as キャンセル, and connects accepted to a lambda that shows any Warnings() as an information message before calling accept(). Rejected goes to reject. TFrmTaskTrigger and TFrmScheduler repeat the same block, and their accepted lambdas close only when Store() or BitBtn2Click() succeeds. The shared ui::OkCancel helper does the same setup, but it wires accepted straight to QDialog::accept. That leaves no place for a check, which is probably why these dialogs never used it.

I'll give OkCancel an optional std::function<bool()> mayAccept. It defaults to empty, so existing callers keep the direct accept. The accepted handler then calls accept only when mayAccept is unset or returns true. I prefer this to a callback that closes the dialog itself, because the helper keeps control of accept and reject. In TFrmTask the predicate shows the warnings and always returns true, since warnings are informational and never block saving. The trigger dialog returns Store().has_value(), and the scheduler dialog returns BitBtn2Click(). I delete each hand-written connect so no signal is handled twice. Both files need the include for the helper's header. A test should check three things: a predicate returning false leaves the dialog open, Cancel still rejects, and TFrmTask closes with Accepted even after it shows warnings.